In the MP4 unusual-layouts test, the checks of an edited file against external tools are skipped silently whenever ffmpeg or mutagen is missing. The tag cross-check and audio-integrity check should run every time, so that a missing tool can never let the test pass without verifying anything.

Right now the writable branch of UnusualLayoutsReadWhatIsIntactAndRefuseOnlyUnsafeWrites computes the audio MD5 only when HaveFfmpeg() is true. It compares the ©nam atom through MutagenTags only when HaveMutagen() is true. On a machine without those tools the test verifies just our own Read round trip, and it still reports success. That hides exactly the failures this test exists to catch: a save that corrupts the audio stream, or one that writes a title other readers can't see.

I'll make both checks unconditional. Always take AudioMd5(path) before SaveToFile and compare it afterwards. Always expect MutagenTags(path).value("\u00a9nam") to equal the new title. The non-writable branch stays as it is. Other tests in this suite probably use the same Have* guards, and the helpers may need to fail loudly when a tool is absent instead of returning empty values. Both of those still need a look, and CI has to provide ffmpeg and mutagen.